The dropdown lists for search text, producers and bins have gaps. There is no way to save a list back to disk. The search box does not remember what was typed into it. Values already used in the records never find their way into the lists. The search box should keep the most recent texts, newest first and capped at twenty, with no duplicates. Collecting values from the records should skip any that differ only in case, including accented Windows‑1252 letters. For bins, it should split comma-separated entries and drop the sub-position after a dash. Without this, users keep retyping the same values.

Today the dropdown code can read item lists and sort ratings and bins, but it cannot write a list out. It cannot record what the user searched for, and it cannot fill a list from field values. I will add a writer that joins items with CRLF and saves through the existing atomic file helper, which returns an error string. A crash mid-write then cannot leave a truncated list file. The writer takes a limit, where zero means unlimited. It counts every item toward the limit, empty ones included, but writes only the non-empty ones. That lets the find list be capped by the caller's constant, which the test expects to keep twenty entries.

Remembering search text is simple. An empty string is ignored. An already-present text stays where it is rather than moving to the front, and a new text goes to the front. The cap happens at write time, so the oldest entry drops out there, which is why text1 disappears.

For filling lists from records, duplicates must be compared case-insensitively in the way searches see text. std::tolower is locale-dependent and wrong for CP1252 bytes, so I am adding a Cp1252 toLower that folds ASCII, 0xC0–0xDE except 0xD7, and the few capitals in 0x80–0x9F. Existing items seed a set of lowered keys, and the first spelling seen wins. For bins I split on commas, cut each piece at the first '-', and trim spaces and tabs. Empty pieces, including a trailing comma, are skipped. The test should pin down "ridge"/"LAFON" collapsing into existing entries and "A3-2, B5", "b5,  C1 ," giving A3, B5, C1. Callers still need a look to wire these in.